The image info report and the line's guard each read an image's signature file with their own copy of the same logic, so they can drift apart. When the signature text is present but damaged, the info report gives only the parser's words, without saying which file is at fault. Both should read the signature one way, and such a report should name the file.

Today DescribeSignature builds the signature path, calls BoundedFile::Read with ImageSignature::kMaxTextBytes, and treats Refusal::Missing as "none". Otherwise it starts from file.reason, overwrites that with ParseSignature's problem when the read succeeded, and reports "CANNOT BE READ" when the signature comes out empty. Judge repeats the same read-and-missing check. When parsing fails, the problem text is the parser's alone, so the user is not told which file is damaged. I move the read and parse into one ImageSignature routine that returns a small result with three states: none, unreadable with a problem, or read with the parsed signature. When parsing fails, that routine prefixes the native path to the problem. DescribeSignature then just branches on the state, and Judge uses the same result, so the two cannot disagree about what counts as missing or damaged.

The edge cases follow from the old code. A missing file still means unsigned. A refused read, such as one that is too large or cannot be opened, is unreadable with file.reason. Text that parses to an empty signature is unreadable with "path: problem". The "none" line still names the file by its file name. Tests should pin down each of the three states and check that the damaged-text message contains the signature file's path.